The transaction code builds paths to the update state files (the last-attempt record, the journal, resources, distribution.json, the next and failed folders) in scattered ways. Some use local helper functions, others join literal names onto the install root. Every path into the install and updates layout should come from one shared definition, so the on-disk layout cannot drift between writers and readers.

In the last-attempt code, write_last_attempt gets its target from last_attempt_path(install_root). record_update_refusal checks path_exists(journal_path(...)) and path_exists on the last-attempt path before it reads the existing document. Nearby transaction code does the same kind of thing with inline literals such as install / "resources" and install / "distribution.json". The names of the install layout's entries are therefore repeated in several places. I want to route all of these through the update_state layout module. It gives one builder for paths under the updates folder, keyed by named file constants, and uses platform's path_exists in place of a local one. I chose this over keeping the per-file helpers in folders.hpp because a single layout source can also serve the state readers in update_state.

The refusal logic must not change. It still reads the previous document only when both the journal and the last-attempt file exist, and otherwise starts from an empty object. The resolved paths have to be byte-identical to the old ones. A test should check that a refusal written with a pending journal merges into the existing last-attempt document, and that one written without a journal replaces it. Whether folders.hpp still needs its old helpers still needs a look.